When more warning groups turn up than are kept (for example 1,500 missing decals with only 1,000 kept), the full warnings report leaves out one of the kept groups. The report should list every kept group, then say how many parts were left over.

In `RunWarnings::summary`, `lines == 0` means no limit, which is the report case, and `share` is then the whole of `tally.kept`. `whole` is true only when the groups are exact, every group was kept, and they fit in `share`. When groups overflowed, `groups_exact` is false, so `whole` is false. `shown` then becomes `min(kept.size(), share - 1)`, which keeps one slot back for the "... and N more" line. With no limit there is no budget to save, so the report silently loses its last kept group.

I won't change how `whole` is defined, because the limited summary still needs it. Instead I'll let `shown` take every kept group when `lines == 0` or `whole`. The trailing line should then count only what was never kept. The limited summary's behaviour doesn't change. The test should use more distinct decals than are kept, and check that `groups_exact` is false, that the report holds all 1,000 group lines, and that the summary's last line counts the remaining parts.